Retiming a paint-on caption that is painted over the rows of the caption before it, and that starts partway into that caption's line, does not come out right. The wanted result: its words move to a line of their own at the new time, and the caption before stays on screen until this one comes. An erase there would also wipe the rows it paints.

StartOnScreen handles a retimed roll-up or paint-on caption. It first refuses unless the word at the caption's start is a text word. It then checks whether any other caption of the file, not added and not endless, ends exactly at this start, and if so an erase keeps that earlier end. That fits roll-up, as the live_rollup case in the table shows. But when a paint-on caption paints over the earlier caption's rows, an erase there would blank the very rows it paints. The start can also fall on a mid-row code, which is probably why the text-word test turns it away. So I accept a mid-row code at the start (high byte 0x11, low byte 0x20 through 0x2F). I track which caption showed before, not just whether one did. When this caption is carried, the earlier one keeps showing until it arrives. TCaption gets a carried flag, and Times passes it through.

The new table entry uses painted_rows.scc, caption 2, typed time 00:00:03.403. It pins down that 6eef f780 leaves the 92d0 line and sits alone at 00:00:03:12, with no erase in between. The line layout and timestamp form should be kept as the file has them.